Making a unique directory from a template and opening a unique file from a template run the same steps: scan the template for its run of placeholder characters, fill it with random characters, try to create, and draw again only when the name already exists, up to a fixed number of tries. Today that loop exists twice, once per caller. Any fix to one copy can quietly miss the other. The two calls should share one implementation. Callers must see no change in results, error codes, retry behaviour or what is left in the template buffer.

RTDirMakeUnique and RTFileOpenUnique each carry their own copy of the unique-name loop. Each scans the template with rtUniqueTemplateScan and then loops up to RTUNIQUE_MAX_TRIES times. On each pass it calls rtUniqueFill, attempts the create, returns on success, keeps going on KERR_ALREADY_EXISTS and breaks on any other failure. The copies differ only in the create call, RTDirMake with the mode versus RTFileOpenPath with the handle pointer and open flags. The file version also checks the flags first and, after a failed loop, clears the template to an empty string before returning rc.

I want one loop inside the anonymous namespace that takes the create step as a callback with a user pointer. Each public function then packs its own arguments into a small struct and passes a thin adapter. A callback fits better than a mode switch inside the loop, because a switch would have to carry the union of both parameter sets and learn about both directories and files. With the callback, the loop knows only the contract: return 0 on success, KERR_ALREADY_EXISTS to draw another name, anything else to stop. I will state that contract on the callback type, because the retry decision depends on it. The closing brace of the namespace moves down so the helper, the argument structs and the adapters all stay internal.

The file path has an ordering detail I must keep. Today an invalid action in fOpen is caught before the template is scanned, so KERR_INVALID_FLAGS wins over any template error. That early exit also sets *phFile to NIL_RTFILE and empties the template. I keep the NULL checks, the NIL assignment and the flags check in RTFileOpenUnique, ahead of the shared loop. The flags failure now clears the template itself, since it no longer falls through to the old common tail. RTDirMakeUnique keeps its own NULL check for pszTemplate.

I still need to look at what the shared loop does after it gives up. The file version used to end by clearing the template, and that has to hold for every failure the file call can return: a bad template, a hard create error, or running out of tries. I need to confirm the tail of the shared body does this. Then I need to check whether applying it to directories matches what RTDirMakeUnique did before, so neither caller changes what it leaves in the buffer.

On success, the adapter writes the file handle through the stored phFile, so the caller's handle is filled exactly as before. The alphabet draw and the fill are untouched.

Tests should cover both entry points through the same cases. A fresh name should succeed and leave no placeholder characters in the template. A collision forced with KERR_ALREADY_EXISTS should draw again and then succeed. A different failure should stop after one attempt and come back unchanged. For the file call, a non-create action should return KERR_INVALID_FLAGS with an empty template and a NIL handle, even when the template itself is malformed. NULL arguments should still give KERR_INVALID_POINTER from both functions.